The record store pushes setup values straight into the form's SMTP client, message sender and MailTo field, and reads them back out of those when asked for settings. Mail configuration therefore lives in two places, and the store is tied to mail classes. The store should own the settings by itself. The mail side should pick up changes from it, so the mail client still follows the settings after Setup.

At present, TStore::SetSettings trims address and name to 255 characters. It then writes server, security, user and sender into form_.msSMTP1 and form_.msMessage1, and copies mailto into form_.MailTo. Settings() builds its result from the stored copy, then overwrites server, address, name and mailto with whatever those form objects currently hold. So the form members act as a second source of truth, and the store has to include the mail headers. I want the store to keep only settings_, return it as is, and emit a SettingsChanged signal after storing. TMailSubmission then applies settings at construction and on every signal. It keeps the unknown-security-name fallback to TMailSecurity::None. It also reads mailto and openPgpKey from the store it now receives, instead of going through form_.MailTo and findChild lookups.

Settings() no longer reflects direct pokes at msSMTP1. Tests that set the server, sender or MailTo on the form need a helper that goes through the store. The form's MailTo member can probably go, but its other users still need a look. The construction order matters: TMailSubmission needs the store before it is built. Tests should check that after Setup OK, msSMTP1->Server() matches the new server, and that mailto is read from the store's settings.